Several test files have drifted from the project's formatter style. Some calls are broken across lines where they would fit on one, and some braced initializer lists are packed several to a line where the formatter wants one element per line. Reformat these tests to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the model tests, the `EXPECT_EQ` on `stateValue("activity")` in `FailureShowsRussianAndLogsEverythingElse` is split across two lines, though the call plus its JSON literal fits within the column limit. So I join it onto one line and leave the `<< c.raw` continuation as it is. In `SheetsAndApplicationsScreen`, the `model().set` initializer packs three pairs on the first line and the fourth on the next. Once a braced list breaks, the formatter puts each element on its own line, so I give each key/value pair its own line, aligned under the first.

The same kind of drift shows up in the dispatcher and rpc-args tests. There are rpc reply objects with packed fields, misaligned string arguments in the malformed-messages loop, and the `ArgInt` case table laid out as a column grid. Those files get the same layout fixes. Every edit is whitespace only: no tokens, values or string literals change, so the assertions and their pass/fail behaviour stay exactly the same. No new test is needed. Running the formatter over these files should leave them unchanged, and the existing tests should still pass.